During a long agent reply the coordinator slows down and clients see the text arrive late. Two problems cause this. First, each text delta is appended to one growing string, and adding to a large reply can reallocate and copy everything received so far. Second, while the loop still has provider deltas waiting, it keeps handling them without parking, so the events it has already handed to the forwarder are not delivered until the backlog is empty. Each delta should cost about the same however long the reply is, and published events should reach clients promptly during a burst.

Today `ActiveTurn::reply` is a plain `std::string`, and `on_text_delta` runs `running->reply += delta.text` for every delta. When the string's capacity runs out, growing it allocates and copies the whole reply so far. On a very long reply this becomes a repeated cost, paid on the coordinator's only loop. At the end, `finish_turn` trims `ended.reply` in place, takes the delegation prefix from it, and `post_reply` reads `ended.reply` and moves it into `message.body`. I want to store the reply as a list of blocks instead, in a small `ReplyText` type with its own header, `coordinator/reply_text.h`. Deltas call `append`, and the text is joined once through `take()` when the turn finishes. After that the code works on a local `std::string reply`: it trims it, reads the delegated prefix from it, and passes it to `post_reply` by value, so it is still moved into the message and never copied. `post_reply` then stops reading `ended.reply`, and its comment has to change to match. An empty reply after trimming still goes to `note_silent_member` for chain turns.

The second problem is scheduling. The forwarder is woken on this thread, and the Hub comment says that wake runs once the publishing task parks or returns. The main loop in `run` only parks when `inputs.next()` has to wait. If the provider queue stays full during a burst, the events already sent to the forwarder wait until the whole burst is processed. The outbox batching of deltas does not help, because during a burst of provider events the loop only flushes it when nothing else is ready. So I will add a `forwarder_woken` flag. `emit`, `flush_events` and `emit_cross_bot` set it whenever they hand something over. At the top of each loop iteration, if the flag was set and the next input is already waiting, the loop takes that input with `try_next` and then calls `rt::step_aside()` before handling it, so the forwarder runs first. If nothing is waiting, the loop parks anyway and the forwarder runs then, so no extra step-aside is needed. After this, `ready` has to outlive a single iteration, and `picked` has to be moved out and `ready` reset, so that an input already taken is never taken a second time.

I considered reserving capacity in the string or growing it geometrically. That still ends in copying one large buffer, and a joined-once buffer is simpler to reason about. Stepping aside on every iteration would cost a yield even when nothing was published, so I tie it to the flag.

On edge cases: a closed `events` queue still sets the flag, which at worst causes one harmless step-aside. The order of deltas is unchanged, because stepping aside only happens after an input has been taken from the queue, never in place of taking it.

Tests should check that `ReplyText` joins blocks in order and that `take()` leaves it empty. They should check that appending a delta to a long reply allocates a bounded amount, independent of the reply's length, using the shared `counting_new.h` counter (the team-guard test now uses it too). Finally, a test should show that during a steady stream of provider deltas a client receives the earlier deltas before the stream ends.